A project file can hold names with characters that cause trouble later: U+FFFE, U+FFFF and the other noncharacters, and the embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069). Reading the file accepts them today. A noncharacter cannot be carried in a workbook's XML. A right-to-left override makes a name like a company show up as something other than what was typed. Reading a project should refuse these characters with a clear message, the same way it already refuses line breaks. Ordinary direction marks such as U+200F must still be allowed.

Today the field check only flags control characters: C0, DEL, C1 and the line and paragraph separators. Everything else counts as text, and the model's own tests even say "a direction control is text". The project format tests follow that rule. Their list of awkward names includes U+202E as a name that must round-trip to the byte. The random-name generator only swaps out U+2028 and U+2029. Once the model also refuses noncharacters and direction overrides, both spots would produce plans that the reader rejects. The round-trip tests would then fail for the wrong reason.

In the awkward-name list I replace U+202E with U+200F, a mark that stays allowed, and note why. For the generator I don't add more hard-coded exceptions. Instead I run every generated code point through the model's CharacterProblem and swap anything it flags for '线'. That makes the generator follow the model's rule exactly, so any later change to what a name may hold doesn't need a second edit here. The check needs to move out of the case-2 branch, because supplementary noncharacters like U+1FFFE come from the default branch. I also include the field-text header.

On the reading side I add rows to the data-driven refusal test, one per field kind and problem. The customer gets U+FFFF, a group name gets a leading U+FFFE, the company gets a right-to-left override and the site gets an isolate. The expected messages are the field label plus the new wording for noncharacters and direction controls. These rows pin down that the reader names the field and the reason, in Chinese, and doesn't fall back to the generic control-character text. Whether the reader maps the new problems to those exact strings still needs a look in the message code.